The ternary that chooses the decoding error message in Dekoduj is laid out awkwardly: the condition sits on the same line as the first branch, and the continuation is indented oddly. Reformat it so the condition and both branches read clearly. The messages and behaviour stay exactly as they are.

Dekoduj walks the input bytes and throws BladWczytywania when it meets a zero byte, or a byte at or above 0x80 for which Znak1250 returns an empty result. The message is the Miejsce prefix (file name and line number from NumerWiersza) plus one of two Polish texts, chosen by whether p[i] == 0. Today the condition shares its line with the start of the first string, and the second half of that string is aligned under it. Reading which text belongs to which case takes effort. This is probably what the project's formatter produces for a nested conditional at this width.

I only change the layout. I put the p[i] == 0 condition on its own line and start each branch with its ? or : marker. The split string literal keeps its two pieces, so the concatenated text and the thrown exception stay byte-for-byte the same. Nothing else in the function changes, and no test change is needed. The existing decoding-error tests, if there are any, should still pass unchanged.